Changing one servo command box (command, Ain1 format or Ain2 format) also writes whatever the other two boxes show. A box can still show an old choice when the drive holds a pattern it has no item for, so unrequested settings reach the drive. Only the changed field should be written.

Right now writeServoCommand reads the command source register, builds the items from all three boxes' selected data, and packs them over the old value. When readServoCommand meets a pattern that has no item, it leaves that box as it was. The next write then sends that stale choice to the drive. I will unpack the old register value and replace only the field of the box that fired. That means writeServoCommand takes the changed box, and onCombo passes it in. Reading the boxes back from the drive first would not work, because a box has no item for such a pattern.

For this to be correct, unpacked items must pack back to the same bits. packServoCommand sets bits 15 and 14 only when a format equals 4, so an unknown pattern could lose its high bit. Testing bit 2 of each format fixes that. The unit test should pack every 16-bit value's items over an old value that differs outside bits 4-11, and expect the original value back. The page test should check that choosing Ain2 on 0x8003 writes 800b.